The allocation-failure tests cover the graph build and the ISP questions, but nothing checks what happens when memory runs out while the per-context kernel lists are being built for a generation-5 graph. A failed allocation there could crash, leak, or leave half-filled kernel records behind. I want the sweep to cover this step too. At every failure point it should either return a failure status or produce exactly the same kernel records as a run with no failures. This matters because the kernel lists are handed to firmware.

The fixture keeps one global `gSubject`. It holds the built graph, the outputs, the keys and an `IspUtils` pointer, and `releaseAnswer()` swaps the containers empty and resets `isp` so each run starts clean. `sweep` takes a label, an action, a failure predicate and a text rendering, and compares runs against a reference. There is no `VornTamsuUtils` in the subject today, so kernel-list generation is never put under injected allocation failures.

I will add a `VornTamsuUtils tamsu{true}` member to the subject and have `releaseAnswer()` bring it back to an empty state. That means calling `deleteKernelInfo()`, clearing `streamPgs`, resetting `ispUtils` and nulling `root`. A fresh `initTamsuUtils` on the next run then sees no leftovers from a run that failed partway. I am resetting the member in place instead of rebuilding the object each run, following how the other members are handled. It probably also keeps destruction of a partly built object in one place. I still need to check that `deleteKernelInfo()` is safe to call after a failure at any point, including one that happens before any context exists.

The new test points `descriptorPath` and `settingsPath` at the zelu5 sample, builds key 1, and then restores the default paths so later tests are unaffected. The paths go back before the `ASSERT_FALSE(HasFatalFailure())`, so they are restored even when the build fails. The rendering walks `execCtxKernels` in map order. For each record it prints the kernel uuid, the enable flag and, when present, the resolution history through `resInfoToStr`. A null history is written as an empty field. Failure is counted as any status other than `OSTREL_OK`. The test pins down that every injected failure either reports itself or matches the reference text exactly.